When a list is opened, saved or checked, the app keeps a whole copy of the file's bytes in memory to tell whether another program has changed it, and the replaced-file watcher does the same for files a save has just replaced. For very long lists this is wasteful. Long lists should be recognised by a compact mark instead of a full copy, without losing detection: a one-byte, same-length edit by another editor must never be overwritten and should be reloaded when nothing would be lost.

Today the replaced-file watcher keeps a file snapshot and compares its bytes: keep() and needsNoKeeping() are defined in terms of file.bytes(), and putRight takes the earlier content as a QByteArray. ContentMark already exists with a keptBytesLimit, so marks can hold short content outright and reduce longer content to something smaller, probably a digest. I want long files handled through the mark alone. That means reading a file piece by piece and marking it as it goes, rather than loading it whole and then marking it. The risk with a digest is that a change which keeps the length, such as one byte replaced, must still break the match. A size-and-time shortcut would be cheaper, but it misses exactly that case, so the comparison has to cover the content.

Reading in pieces brings its own edge cases. A piece can end in the middle of a UTF-8 character, and invalid sequences (a stray continuation byte, an overlong form straddling two pieces, a file cut off inside a character) must be refused exactly as a whole read refuses them and must give the identical mark. The watcher's before-content becomes a ContentMark, and putRight changes with it. Tests should pin down several things. For a list larger than keptBytesLimit, a same-length edit at the first byte or in the last title, found by a save, leaves the other editor's bytes on disk, gives "Save failed" with the conflicted state and the conflict alert, and found by an activation check reloads it. Mark-only and whole reads must agree on both refusal and mark, and some of the late-write scenarios must repeat with a long note in the list.